The shared-memory layer trusts too much and waits too long. It uses files in the shared-memory folder that another local user made. It creates every object readable and writable by every local user, although only the recording mailbox needs that. When a block's holders have all died but a forked child still keeps a copy of the lock, each open stalls and then treats the block as still in use. A process that keeps the namespace lock can cost a single API call several ten-second waits. Wanted: refuse other users' files, make objects private unless a caller asks for everyone's access, recreate blocks whose holders are gone without waiting, and keep each exported call within one overall deadline.

Today `OpenShmFile` refuses links and anything that is not a regular file. It accepts a regular file whatever its owner, and every file it creates gets `kEveryone` (0666). `LockBefore` polls the flock until `kNamespaceLockWait`, which is ten seconds. `OpenLocked` first tries the write lock. If that fails, it checks `Unfinished` and then `OthersHold`. When no live holder is found, `OthersHold` keeps polling for up to `kGoneHolderWait`. If the leftover lock has not gone by then, it returns true. So a block whose last real holder was killed, while a forked child still keeps a copy of its lock description, costs every opener that wait. The block is then reported as existing, possibly for as long as the child lives.

Several problems need fixing. A file owned by another user could be cut short or locked under us at any time, so I refuse it. When opening fails with EACCES, I log that the file is another user's. When the file opens but `fstat` gives an owner other than `geteuid()`, I log the same line and close it. Nothing is waited for in either case. The creation mode becomes a choice: 0600 by default, and 0666 only when the caller asks for `Access::Everyone`. `Open` and `OpenPosix` gain that parameter. `OpenShmFile` still applies `fchmod` only to a file it made itself, because the umask could cut the mode.

For leftover locks, I do not want a shorter wait. Such a leftover can last as long as the forked copy does, so any wait is wrong. I split the question into `OtherHolders`, which returns none, live or gone without sleeping. `OpenLocked` treats gone like an unfinished block: it unlinks the name, returns -1 when not creating, and otherwise makes a fresh file free of the old locks. `OthersHold` becomes "holders is live", so any other caller of it probably no longer waits either. That needs a look.

The per-call bound comes from a thread-local deadline set by each exported call. `LockBefore` clamps its own deadline to it. When `TakeLockFile` gives up, it calls `NoteGaveUp`, which marks the call as missed only once the call's deadline has actually passed. The export can then answer 0 instead of stacking another ten-second wait. The exports and the named mutex waits need to set and honour this deadline. That work lives outside this file, as does choosing `Everyone` for the mailbox block.

I also add `FindHeld`, which takes the namespace lock once and reports, for a list of names, which ones another live process holds. It uses a plain open without create and closes through `CloseBlockFile`, so the caller's held-file bookkeeping stays right. If the lock cannot be taken it returns false. A name whose file is missing or refused stays false.

Tests should pin down several cases. Planted files owned by another user, both as the namespace lock and as a block, must now be refused. Those cases can only run as root, since only root can chown. A killed holder whose forked child keeps the lock must let the next open create the block afresh, with `AlreadyExisted` false. As root, user nobody must be unable to open, lock or truncate anything of an open card except the mailbox block, which it can open and lock. A process holding the namespace lock and the open mutex must make close, card count and open each return within one deadline, with 0 where the wait gave up, and the card must open once that process is killed.